When a signal starts after a stretch of silence, the demodulator is slow to lock onto it. The first clear characters are often not treated as the start of a new signal unless they happen to follow a noisy character and stand well above the old steady-text strength. Timing and tone levels learned from the noise linger, and the first character does not set the clock for the next one. In the other direction, noise before a signal can pass as a character's start. A clear signal should begin cleanly after a second or more of nothing, and be decoded from its first characters.

Today `evaluate` resets the learned state (period, period gaps, steady-text strength, mark and space levels) in one case only: the last character's quality was below `kBeginBelow`, this one reaches `kBeginAt`, and its strength is more than twice `strength_`. After a long quiet spell that test often fails. `lastQuality_` and `strength_` still hold whatever the noise produced, so a real signal arriving then keeps the noise's period and levels. `lastEdge_` also survives, so the in-step logic can compare the first real start bit against an edge that noise left behind and pull it toward the wrong place. And `clockNext_` is only armed once `inStepRun_ >= 2`, so the first characters of a fresh signal get no clocking help at all.

I want a second way to begin a signal. If nothing has been present (`!present_`) for more than `kSampleRate` samples since `lastPresent_`, and the best edge would open the squelch outright, then the signal begins. `weighPresence` already computes exactly that measure inline as "nearness", from quality against `kOpenQuality` and strength against `kOpenStrength` times the noise envelope. Rather than copy that code, I'll move it into a `nearness(edge)` helper and put the bias-corrected noise mean into `noiseLevel()`. `weighPresence` then no longer needs its `q` argument, so the signature changes in the header and at the call in `give`. When the signal begins, I also set `lastEdge_` to -1 so no stale edge steers the first character. The clock is armed when `present_` holds and either the run is in step or the signal has just begun.

Two edge cases worry me. First, before any noise bit has been read, `noiseMean_ / (1 - 0.95^0)` divides by zero. So `noiseLevel()` returns 0 when `noiseBits_ == 0`, and `nearness` returns 0 then, which means nothing begins on an unread noise floor. Second, characters flagged as noise in `evaluate` should never count as in step. Otherwise a run of noise frames could build up `inStepRun_` and tug the period, so the in-step block now also requires `!noise`.

`beginsHere` needs tightening for the idle case too. It already rejects edges inside a steady space tone and start bits much weaker than the six bits after them. But noise often reaches half of a signal's first bits, so that ratio test lets noise through before a signal starts. When no signal is present, I'll also require the start bit's strength and the mark level in `markRing_` just before the edge to reach `kClearOfNoise * noiseLevel()`. While a signal is present the old test stands unchanged, so steady text isn't affected. With no noise read yet the threshold is 0, which leaves the old behaviour.

I prefer this to loosening the existing quality-ratio trigger. That trigger is aimed at a stronger signal replacing weak text, and relaxing it would risk resets in the middle of a signal. The new path is gated on a full second without presence, which is a separate situation.

Tests should cover a few things. A clean signal after a few seconds of noise should decode from its first character, and the second character should be clocked off the first. Noise on its own should not open the squelch or build an in-step run. A signal that fades and returns within a second should not reset its learned state. The fading-path test's timing window may move slightly with this, so its `later` figure for the deeper case needs a look.